When a test fixes the random seed, every generator that reseeds afterwards starts the very same sequence. In a run with several matches, each match then draws exactly what the one before it drew, so a fixed-seed run exercises one game over and over. What is wanted is for each match in a fixed-seed run to get its own sequence. The whole run should still repeat exactly when the same seed is fixed again, and draws from the card library should not shift what the match generators produce.

Today FixRandomSeed stores the seed and bumps SeedEpoch. On a generator's first Reseed after that, it notices its FSeedEpoch is stale and seeds its engine with the bare fixed seed. Later Reseeds return early, so the sequence continues. Because every generator uses that same bare seed, any two of them started in one epoch yield identical draws. The current test even asserts this: after `a` and `b` both reseed, `draws(b)` equals the first draws of `a`. That is the behaviour I want gone.

My fix is to keep a count of generators seeded in the current epoch. The k-th one seeds with seed + k, and FixRandomSeed sets the count back to zero, so a fresh fix replays the same assignment. This keeps repeatability, because the order of first Reseeds decides the offsets, and it stays independent of Random(), which uses its own Generator. I could derive a seed from the generator's address instead, but that would not repeat across runs. Since matches may reseed off the GUI thread, I'm making the epoch and the counter atomics, so that taking an offset is a single increment. A caveat remains: if generators reseed concurrently, their order and therefore their offsets can vary. I'll also update the header comments on Reseed and FixRandomSeed.

The test should run the scenario twice under seed 9, once with zero and once with five library draws in between. It should check that b's draws differ from a's, that a's second Reseed continues its own sequence rather than restarting, and that both runs match exactly. The State/SetState round trip and the rejection of "7 8 9" stay as they are.